The shared option-defaults tests hard-code every class's published default values and help entry names in each family's test file. This copies what the golden option files already pin, so every default change means editing two places. Each option class's case should only need its class name, while the tests still check that help entries are well formed and that resetting to factory defaults restores everything.

Right now each instantiation of OptionDefaultsTest passes a TOptionDefaultsCase holding the class name plus Published and Help string lists. Examples are "RowDelimiter=0"… for TBaseDataExportOptions and the map, compare and view families. PublishesItsFactoryDefaultsInOrder and HelpsInOrder compare against those lists, and FactoryDefaultsResetEveryPublishedOption also uses GetParam().Published as its expected result. The golden option files already pin the defaults, so the lists are a second copy that gets out of step. I'll cut the struct down to ClassName, remove HelpNames, and reduce every family's instantiation to a bare class name. This data-export one becomes a single-name case.

The reset test still needs a reference to compare against. I'll load a second, fresh instance and compare against that instead of a literal. Enumerations shouldn't be set to 77, so for those I'll switch between the first and last key. I'll also assert that the mutated values really differ from the fresh ones before calling SetFactoryDefaults. Otherwise a no-op reset would pass without being caught. The help test keeps the rule that only headings have empty text and adds a check that the help list is not empty.